Reading a single entry from a profile file is slow when the file is large. The settings file holds long tables, one entry per car, and every lookup pays for far more work than the one entry it needs. Reads should get cheaper, both when a file is first read and when many keys are looked up in a long section, while the results stay exactly the same. Section and key names must still match regardless of letter case, including Windows-1252 letters, and the first section and first key of a given name must still win over any later twin.

Today `Profile::Parse` turns the whole file into nested hashes keyed by case-folded strings. For every section header and every entry line, `Folded` decodes the name from Windows-1252 into a `QString` and case-folds it. Each value is also copied into its own `QByteArray`. A file with long tables therefore allocates two strings and a byte array per line before the first lookup is answered. Most of that work is wasted, because a caller usually wants one key. The hashes are only there to make lookups fast, and the cost of building them falls on every parse.

I want parsing to do almost nothing. The profile keeps its own copy of the bytes in `mBytes`, and sections and entries become `QByteArrayView`s into it. Entries are appended in file order, and `Unquoted` no longer needs to be copied out. The views stay valid because `mBytes` is never modified. Copying or moving a `Profile` shares the same buffer, and a caller that later changes its own array detaches its copy, not ours. Twin handling moves from "does the hash already contain this name" to a scan of earlier sections through `SameNames`. Once a twin header is seen, `section` goes null, so its entries are skipped as before. Duplicate keys inside one section are all kept, and lookup order decides which one wins.

Matching then has to happen at lookup time, so `SameName` needs to be cheap. Names are nearly always plain ASCII. When the byte count equals the `QString` length and both sides stay below 0x80, I compare with a small ASCII lowercase helper and never decode. If I hit a non-ASCII byte or character, or the lengths differ, I fall back to the existing decode plus `QString::compare` with `Qt::CaseInsensitive`. That fallback keeps accented Windows-1252 names and anything else unusual behaving as they do now. An early mismatch on ASCII can return false directly, because an ASCII character can only match the same letter in the other case.

A plain scan would make long sections quadratic across a run of per-car lookups. So `value` walks sections linearly, which is fine since there are few of them. Below a threshold of 16 entries it scans the entries in order, and the first match returns, which keeps first-key-wins. At 16 or more it builds a `QHash` from case-folded key to entry index on the first lookup and stores it in a `mutable` shared pointer on the section. I fill that hash from the last entry backwards, so an earlier duplicate overwrites a later one and the first occurrence wins here too. One thing I should check is whether `toCaseFolded` and `compare` with `CaseInsensitive` can disagree on any Windows-1252 character. If they can, short and long sections would match differently. Building the hash lazily inside a const method also means I should check whether a `Profile` is ever read from several threads at once.

The header has to change with this file. It needs `Entry` and `Section` structs, the `mBytes` buffer, a `QList` of sections, and includes for `QList` and `<memory>`. The source needs `<algorithm>` for `std::any_of`. `Folded` goes away in favour of `SameNames`. Whatever caches loaded profiles probably also needs a look, so that a changed file on disk is read again.

Tests should pin down a long section that crosses the index threshold. One case looks up a key by a different case, with a later twin key present, and must still get the first value. Another looks up a missing key and must get the default. The existing accented-name and long-value rows guard the fallback comparison and the view-based values. A test that rewrites, edits and deletes the file between reads confirms that reads never serve stale data.